The UI bundle can show the PIN prompt and the certificate viewer, but it cannot help a caller pick a security token. Callers need to count the connected tokens among the crypto core's driver records (`RUX_UI_GetConnectedSecurityTokenCount`), let the user choose one of them (`RUX_UI_SelectSecurityToken`), and choose a slot on a token (`RUX_UI_SelectSTSlot`).

A token should count as connected when its record says it is present. It should also count when one of its driver's USB device ids is plugged into the machine. That way a token whose driver is not installed still shows up.

The file currently holds the viewer's field parsing and the exported PIN and viewer entry points, all built on `dialog::ModalDialog`. Nothing in it reads `P11DriverRecord` or decides whether a token is connected. A caller with a list of driver records has no way to count the tokens that are actually there, or to put them in front of the user.

A record's `present` flag alone is not enough. A driver that is not installed never reports its token, even when the device is in the USB port. The records already carry extra texts, and some of those name devices in the form "USB\VID_xxxx&PID_xxxx". A plugged device appears as a key under HKEY_LOCAL_MACHINE "SYSTEM\CurrentControlSet\Enum". So `Connected` is true when `present == 1`, or when any extra text is a device id whose Enum key exists. I check the key with `winpath::registry::KeyExists`, which means including "Registry.h". I avoid calling the driver or enumerating devices another way, because the registry layer is what the rest of the project already runs against, and tests can point it at a scratch machine.

The extra texts come from outside, so before joining one onto the Enum path I check its shape in `IsDeviceId`. It must start with "USB\", have a length from 5 to 200, and use only letters, digits, "_", "&" and backslashes. It must also have no doubled backslash and no trailing one. That keeps the text naming one key below Enum and nothing else. Plain vendor text, a bare "USB\", or something like "...\..\x" is simply not a device. Null entries in `extra`, a null `extra` pointer, and a non-positive `extraCount` are all skipped. The record's `name` and `description` are fixed-size arrays that may lack a NUL, so I read them through `strnlen` with their sizeof.

For the count, null records or `count <= 0` give 0. `*index` gets the first connected record's index and stays untouched when none is connected. For both pickers I use one `PickerDialog` holding a single list (`RUX_SELECT_LIST`) with OK and Cancel. OK with nothing selected does nothing, and a double-click on a row acts as OK. The token picker shows only the connected records, so I keep a `shown` vector that maps the chosen row back to the record index. It returns 0 when nothing is connected or the user cancels, and -1 for null records or index, or a negative count. The slot picker lists every slot by label and description and returns the row position. There, `count <= 0` is -1, as the header's contract says, not 0. The owner window is accepted and not used for now.

The header needs the new declarations, `RUX_ST_SLOT_INFO`, the two dialog template ids and the list id, and an include of "VXTCore.h" for the record type. Scripted tests answer dialogs by template id, so those ids have to be public.

The tests should set up a scratch machine and create Enum keys to plug devices in. They should pin down these cases: an absent driver whose device is not plugged does not count; a present driver does; a plugged device counts even with `present == 0`; malformed ids never count. They should also check that the index is the first match and is left untouched when there is none, and that a null pointer gives 0. For the pickers, the tests should check that the token picker lists only connected drivers and answers the original record index rather than the row number, and that the slot picker answers the row.